The layout fuzzer runs each readable layout through the dealer on a fake clock that moves so slowly that the game's two-second search budget lets a single input run for many seconds under the sanitizers. Inputs should finish quickly while the dealer still reaches its time-out path.

Right now `SteppingClock` returns `++gTicks`, so each reading advances the clock by a single tick. The clock is in milliseconds and the search reads it every thousand steps. Running out a two-second budget therefore takes about two thousand readings, roughly two million search steps. The header comment claims "a few thousand steps", but that is wrong. Under the sanitizers that many steps per input is far too slow. I'll advance the clock by 100 per reading, a tenth of a second. The budget then runs out after about twenty readings, some tens of thousands of steps, which still exercises the search and its time-out. I'm doing this in the fuzz clock rather than shortening the game's budget or its reading interval because the dealer itself stays exactly as the game uses it. The header comment needs fixing to match.

One edge case is that `gTicks` is global and keeps climbing across inputs. With bigger increments it wraps a uint32 sooner. It's worth checking that the dealer measures elapsed time by unsigned subtraction, so a wrap mid-search does no harm. Separately, the layout reading moves into `LLVMFuzzerInitialize`, so the first input isn't charged for it. A useful check is that per-input run time under the sanitizers stays short and that the time-out path is still reached.